The arithmetic that decides when a tone's last sample is actually heard lives inside the PulseAudio, PipeWire and ALSA callbacks. It turns each server's own units (bytes of 16-bit mono, device ticks, microseconds) into time inline, so none of it can be tested without a running server. The same holds for the TONERIX_DEBUG check and for the test of whether the tone's time is over for a worker that waited for a processor. I want these rules to be pure and covered by unit tests, with no change in behaviour.

Today OnRemainder reads pa_timing_info, clamps since_underrun at zero, and turns it from bytes into frames by dividing by sizeof(int16_t). It subtracts that silence only when the stream is not playing, subtracts transport, clamps the result at zero and adds it to Now(). OnProcess computes the device delay as delay·kSecond·num/denom, but only when the delay is positive and denom is not zero. It adds PlayingTime of the last filled frames to that. SoundThroughAlsa adds the queued time and kAnswerLimit to Now(). DebugAsked does the getenv and string check itself. Each of these is a small piece of unit conversion with edge cases: negative since_underrun, a zero denominator, a sink that has already played everything, a failed timing query. They are easy to get wrong and cannot be tested where they sit now.

I'll move each rule into the verdict module as a plain function that takes already-extracted values. PulseAudio gets a small PulseTiming struct and PipeWire a Fraction, so the callbacks only read the C structs and pass the fields along. A failed query maps to neutral values: PulseTiming{0, 0, true, 0}, and for PipeWire a zeroed pw_time. That gives the same result as before, which was to add nothing. I considered keeping the logic in the drivers and faking the library structs, but pure functions on plain numbers are simpler to pin down. The ALSA comment about a busy session manager moves to the declaration. ToneTimeOver states the rule now >= end + waited, so the time a worker spent waiting for a processor does not count against it. standard_error then needs verdict.h instead of cstring.

The tests should cover each of these cases. PulseAudio while playing, where sink latency less transport is the answer. An underrun of 960 bytes at 48000, which is 10 ms of silence. A result clamped to now. A failed query. PipeWire with a real tick, and with a zero denominator. ALSA's sum. The ToneTimeOver boundary on each side of it. DebugWanted for null, empty, "0", "1" and other text.